The record viewer windows (the pattern viewer and the all-records viewer) can only be tested by reaching into their member pointers. Tests want to find their controls the way they find controls elsewhere: by name, through the window, much as a player would. That means the scroll bar, the close button, the board image and the text panels each need a stable name that can be looked up.

Today `RecordViewer` creates `ScrollBar1` and `BtnOk` with no object name. `TShowPat` gets `PatImg` from `boardImage()` and `PanelNam` and `PanelDate` from `addTextLine`, also unnamed. So a test cannot find them with findChild and has to use the members directly. The test code is moving toward going through the fixture: `w.click("BtnBack")` instead of calling `BtnBackClick()`, and `w.key` instead of keyClick on the form. Elsewhere `FoundMark` already carries an object name, so naming controls after their member is the existing convention.

I'll call setObjectName right after each control is created, using the member name. `RecordViewer`'s constructor names the shared scroll bar and OK button. `TShowPat` names its image and its two panels. The all-records viewer names `AllImg` and `PanelNo` the same way. Naming in the subclasses, not inside `addTextLine` or `boardImage`, keeps each name equal to its member. Tests should pin down that findChild finds each named control in both viewers. They should also check that clicking "BtnOk" by name and moving "ScrollBar1" by name do what the direct calls did before.